Several edge cases in reading and checking lessons are handled wrongly. A quoted field ending in a doubled quote is taken as closed. Header detection misjudges fields with characters outside the BMP, lone surrogates and commas. HTML numeric references with leading zeros or code points above the BMP are not decoded, and out-of-range or surrogate references should stay as literal text. A file of directives with no final newline should import as empty rather than fail. A last lesson line with no line ending should still be checked. The report for an unlisted file should start in a fixed form.

The parsing and checking code mostly works on the main paths, but several inputs at the edges come out wrong. In several cases the last character, the last line, or a character outside the BMP is treated differently from the same thing in the middle. I want to fix these together and pin each one with a test in this suite, next to the cases already there.

In parseDelimited, the quote scanner probably reads the final pair in `"a""` as a closing quote followed by something, and not as an escaped quote. A doubled quote is always an escaped quote, even at the end of the input. So `"a""` leaves the quote open, and the record must report unterminatedQuote. The test checks the first record of that exact input.

looksLikeHeader has three cases to settle. It probably walks the string one UTF-16 unit at a time. If so, a Han character above U+FFFF such as U+20000 is not seen as Han, and a row holding it passes for a header. It has to decode surrogate pairs into code points. A lone high surrogate after "x" is not a character at all, so it must not turn a header into data, and "Pinyin" with it still reads as a header. A field such as "Pinyin, sens" with a comma in it should stop the row from being a header. I will put all three into a new test, headerRecognition.

For HTML references, decoding should go by code point value. &#x10FFFF; must become the matching surrogate pair. Leading zeros must be accepted up to a bounded length: the test decodes &#00000233; (eight digits) and leaves &#000000233; (nine digits) as literal text. &#x110000; is past the Unicode range and &#xD800; is a surrogate, so both stay as written, like &#0; and &unknown; already do. I am writing the expected strings with QStringLiteral so that the astral character is exact. One row in the UTF-8 table only changes its layout.

In importText, a file that is only "#separator:tab\n#html:true" with no final newline must import as nothing, without a fatal error. The last directive probably gets read as a data line, or as a broken directive, because of the missing line end. It needs to be recognised the same way as a directive followed by a newline. The check that bad directives stop the import, naming the line, is unchanged.

In checkLesson, a UTF-16 lesson whose last line has no terminator must still have that line counted. The test writes one good line with lessonBytes, then appends "字\tzi\tmot\tnote" with no ending. It expects exactly one extra-fields entry, at line 2, with 4 fields. For a file that is not listed, checkReport must start with « utf8.txt » : non listée par le programme ( so that the reason follows in parentheses. notListedReason already mentions FF FE. Elsewhere the command-line tool test is being cut down to the link case, the fifo case and the standard output case, with the details left to tst_lesson_tool. This suite should still cover everything the library does itself. I still need to look at the callers of looksLikeHeader to see whether the comma rule changes how existing imports are classified.